The achievements page pixel test samples the trophy icon's core at row 30 of the icon. That row no longer lands on the icon's core colour, so the test misjudges whether the plain and achieved icons are drawn at the tab's corner. It should sample the core where it actually lies, at (44, 20) of the icon, so the check stays meaningful.

The test in DialogPixelTest reads pixels at x = 106 + 6 + 44 and y = 97 + 39 + 30. That is the tab's corner at (106, 97), plus the icon's offset (6, 39) within its cell, plus a point inside the icon. It expects kPlainCore there and kAchievedCore 392 pixels to the right, within a tolerance of 3. The comment beside those constants also says the core sits at (44, 30). The icon art is probably different now, so the solid core colour is at row 20 and not row 30. Sampling row 30 would hit some other part of the icon and the Near check would fail, or it would pass for the wrong reason.

The fix is to change the in-icon row from 30 to 20, both in the y calculation and in the comment on kPlainCore and kAchievedCore, so the comment keeps describing where the values are measured. The core colours themselves stay the same. The tab and cell offsets, the 392 step, and the parchment check at (683, 700) also stay as they are. I should still check the icon images or the picture-generating script to confirm that (44, 20) falls inside the core for both the plain and the achieved icon.